Tests that drive the program's input can only queue keys and mouse reports up front. They cannot say "this click, then these keys" in the order a user would act, or look at the screen partway through an interaction. That makes it hard to test dialogs that mix mouse and keyboard, such as file selection. We need ordered, interleaved input with mid-interaction screen checks.

Today the header offers only push-style input: PushKeys, PushMouse and PushClick, where PushClick does a left button down then up at a 0-based cell. These queue input, but nothing in them lets a test sequence a click relative to keystrokes, or stop between steps to inspect the screen. I want a single ordered script, separate from the push calls, in which each item reaches the program only when the program looks for input and everything before it has been taken. A key therefore cannot overtake a pending click. ScriptKey, ScriptExtendedKey, ScriptKeys and ScriptMouse mirror the push calls. ScriptClick takes an optional buttons argument, defaulting to 1, so a right click is also possible. ScriptCheck takes a std::function, which needs the functional include, and runs it when the program reaches that point.

ScriptLeft reports what has not been delivered yet. A test should assert that it is zero at the end, so an early exit cannot silently skip checks. The input backend still has to consume the script, and I need to decide how it relates to the existing push queues. It probably should reset between tests. Tests should pin down ordering (click, then keys, then a check that sees the result) and the release half of ScriptClick.